The component table editor has its own hard-coded list of the columns that copy and paste carry: type, number, both wires and parameter. That list can drift from the table's shared description, which other code is starting to rely on for the table's columns. The editor should take the copied columns from the component table's own description, so the set is defined in one place.

In frmComponentTable::Describe, d.copiedColumns is filled with a literal set: T::colType, T::colNumber, T::colWire1, T::colWire2 and T::colParameter. Elsewhere in the project, column facts are moving into each table's TableDescription. The netlist reader finds its connector fields through PidField, and the PID writer builds its lines from the description's columns. Copied columns are the same kind of fact, so I want the editor to ask the kind for them through kind.CopiedColumns(). That keeps the editor, the file readers and the file writers from each keeping a copy of their own. I leave requiredColumns as a literal for now. It could move the same way later, but that is a separate step.

The description has to mark exactly these five columns as copied, in the same order, so copy and paste behave as before. I still need to check how CopiedColumns builds its list and whether its order follows column order. A test should pin down that the component kind's copied columns are type, number, wire 1, wire 2 and parameter.